In the tolua fix-up layer, every place that forgets an entry writes nil to its key whether or not the table holds that key. Under Lua 5.1, writing nil to a key the table does not hold still takes a node of its own. These dead nodes build up in long-lived tracking tables and in the registry until a rehash. Forgetting an entry that is absent should leave the table untouched, and forgetting one that is present should still remove it.

Right now clearEntry, forgetCollection, forgetParts and toluafix_remove_function all push a key, push nil and rawset, or rawseti into LUA_REGISTRYINDEX, without checking. Removals often run for keys that were never stored, so each one can leave a node behind. I want one shared routine: pop the key on top, rawget it from table t, and only rawset nil if the value is non-nil. That keeps the check in one place instead of repeating it at each call site. setEntry, which handles lo == 0 by writing nil, also needs it, and that is a different file.

The tricky part is indexing. The routine pushes a copy of the key, which shifts any negative index. So a relative t has to become absolute first, but only when it is above LUA_REGISTRYINDEX, so pseudo-indices pass through unchanged. Callers pass -2 because the table sits right under the key. The registry case now pushes the integer key instead of using rawseti. The key must be popped on both paths so the stack stays balanced. A test should check a held key and an absent key, using a relative index, an absolute one and the registry. It should confirm the stack height afterwards, that a value below the table is untouched, and that the other keys survive.